When the account lookup behind a client login can't even be prepared, for instance because the Users table is damaged or missing, the failure escapes as an exception. It is not handled like a query that fails while running. Such failures should instead deny the request and write the database's own error message to the server log, once per request.

CheckPassword prepares the Users lookup, binds the login, and selects. Afterwards it checks db->Error(), logs db->ErrorMessage() and returns false. That check only helps when the statement gets as far as running. Prepare throws DatabaseError when the database refuses the SQL, for example when the table has been renamed away. So the exception leaves CheckPassword before the log line is written, and the caller never gets a plain denial.

I'll put the prepare, bind and select inside a try that catches DatabaseError and does nothing more. The existing Error()/ErrorMessage() check after it then handles both cases with one logging path. This depends on the database keeping its error state after it throws. The test relies on exactly that by reading ErrorMessage() after an expected throw. I prefer this to logging inside the catch, which would duplicate the path and risk writing two log lines for one request. Catching only DatabaseError keeps other failures visible, so I'm not catching everything. The test renames Users to UsersAway and captures the database's message. It should then check that login answers "denied" with admin false, that the message appears once in the log, and that library_list answers invalid_user and adds exactly one more line. The test file needs the errors header.